When another connection holds the forwarding database, a change to the queue either stalls for the archive's full busy wait or fails outright and is reported as an error. A briefly busy database should not hold up forwarding or lose the change. Queue changes should be kept and stored later, in order.

Right now every queue change in ForwardStore goes through Written, which runs the table call once and turns any ArchiveError into false plus a message. A busy database is handled the same way as a real failure. Before that happens, the call sits through whatever wait the archive uses by default. I want ForwardStore to choose a short wait. A change that comes back busy should stay in an ordered list of unwritten changes and be retried on the next write. A final attempt happens in the destructor with a longer wait of five seconds.

That needs a way to set the wait, so ForwardTables gets SetBusyWait taking std::chrono::milliseconds. The SQLite tables map it to sqlite3_busy_timeout. I could put a sleep-and-retry loop in ForwardStore instead, but that blocks just as badly. A fixed timeout inside the SQLite class would not let the destructor ask for more time.

Changes must run in order, so the retry stops at the first busy one and leaves the rest queued. A failure that is not busy is still reported and dropped. The deferred lambdas have to capture by value, because they can outlive the call. The header needs <chrono>. Every other ForwardTables implementation, including test fakes, needs the override. I should also check that ArchiveError can tell busy apart from other errors.

A test with a fake that reports busy once should show three things. Add returns true. A later write stores both changes in order. Destruction flushes whatever is still waiting.